An installation to a shop database whose path is about 4,000 bytes long completes, but a `--verify` check on that same database fails. The check has to open the database through SQLite, and SQLite only takes shorter paths. The check should read such a database exactly as it reads one at an ordinary path, so that long-path installations can be checked too.

Today `Reader` builds a URI straight from the caller's path, adds `?immutable=1` or `?mode=ro`, and passes it to `sqlite3_open_v2` with the default VFS. When the path is very long, SQLite refuses it and the open fails, so the check cannot read what the installation wrote. The installation side probably already gets around this through the `ShortPath` helpers. I will reuse that: build a `ShortPath::Alias` for the path and open `Alias::Path()` with the VFS that `Alias::Vfs()` gives back. I will not shorten paths by hand inside this file.

The alias has to stay alive as long as the connection, since SQLite keeps using the name it opened. So `Connection` holds it in a `unique_ptr` member declared before `db`. Members are destroyed in reverse order, so `db` closes first and the alias is released after it. The identity check and the unlocked choice still run on the original path, and error messages still name the original path, not the alias. The long-path test should run the CLI a second time with `--verify` after the installation and expect exit status 0.